The sources are formatted inconsistently. Include blocks are not in alphabetical order: "model/stage_model.h" sits at the end of one list, and "rules/settle.h" and "play_fixture.h" sit out of place in others. Many statements wrap at a narrow width even though they would read better on one wider line. Stray double blank lines remain. I want the demo script code, the stage lab search, the replay checking and the play tests reformatted to one uniform style: sorted includes and a wider line width. Behaviour must not change. Later edits should then produce clean, meaningful diffs without formatting noise.

In this file the demo script code parses key runs and feeds frames through TScriptFeeder and PlayScript. It works correctly. The only problems are layout. The include list puts "model/stage_model.h" after the services headers instead of in alphabetical order. The kKeys table is packed two entries per line with narrow alignment. The "script too long" check in ParseDemoScript breaks its return onto a second line. The PlayScript signature spreads its parameters over three lines. There is a doubled blank line before TScriptFeeder::OnFrame. Nothing about the parsing bounds needs touching: the 1 to kMaxRun range check and the 200000 frame cap stay exactly as they are.

I want to settle on one style and apply it the same way everywhere, so that a formatter run is a no-op afterwards. Hand-fixing only this file would leave the lab search, the replay verification and the route tests in the old style. The same reflow happens in all of them: the TMove constants, AtLiftControl, the waitpid check, TakeRuleOption, the VerifyScript call to PlayScript, and the ASSERT_TRUE messages in the play tests. So every one of those files gets reformatted in the same pass. The formatter's settings probably need updating to sort includes and to allow the wider lines. I still need to check where that configuration lives.

The main risk is an accidental semantic edit hidden inside a reflow. Sorting includes also carries a small risk if some header depends on another header being included first. I would rebuild and watch for that. For testing, nothing new needs to be asserted. The existing route tests, the wrong-route tests and the ParseDemoScript behaviour should all still pass unchanged, and that is what shows the change is purely cosmetic.